The board simulator does not report what a real board sends on its own. With `--toggle-every`, a simulated button press is handled as though the host had sent it. Under `--no-echo` the press is never reported. If the press lands while a command is half received, it corrupts that frame.

When a pulse runs out while a command is waiting to be read, the end of the pulse should be reported before the answer to that command, as the real board's loop does. Tests that rely on the simulator need it to send these unprompted reports faithfully and in the right order.

Today `toggle(n)` reads the current state bit, builds a frame such as id, 'O', n, then "H\r" or "L\r", and passes it to `feed` with received set to false. That sends the button press through the command parser as if it had arrived on the line. Two things go wrong. Under `--no-echo` the core answers no command, so the switch is never reported. And the parser probably appends those bytes to whatever partial frame it already holds, so a host frame split across two writes ends up mangled. Separately, `feed` runs the bytes through the core without first handling what the clock has made due. So a pulse that ended before a frame was read is probably reported late or out of order.

I want a button press to change state directly rather than pose as input. `toggle` should advance the core with `protocol_tick`, flip the output with `protocol_switch`, and then `reply`. That leaves the parser's buffer untouched and reports the switch whether or not commands are echoed. `feed` should lose its received flag, since only received bytes go through it now. Before parsing, it should report what the clock switched, matching the board's loop. A simpler alternative would be to flush the partial frame before feeding the fake one, but that still suppresses the report under `--no-echo`.

The test should pin down both paths. For the button, it starts a `--no-echo --toggle-every 40` simulator and writes "1O" and "2H\r" 150 ms apart. It then checks that the simulator logged "1O2H<CR>" whole and that the host still saw "1O1H\r". For the clock, it arms 50 ms and 5000 ms pulses and freezes the simulator with SIGSTOP past the first pulse's end. It writes "1AT\r", resumes with SIGCONT, and expects "1O3L\r" before "1OK\r". The test support probably needs a way to signal a running simulator, which still needs a look, and the test needs `<csignal>`.